The doctor's smart-card check can hang and never print its report. When another program holds a reader, for example the bank pages' card host after a reconnect, pcsc-lite can block a connection to that reader without end, and the doctor waits with it. The whole diagnosis then gives the user nothing. The check should always finish. When pcscd or a reader does not answer within a few seconds, the report should say so. It should say that the reader is in use and, where it can tell, by which of this user's programs. It should also tell the user how to free it.

Right now CheckSmartCardService establishes one SCARDCONTEXT in the doctor's own process. ReaderNames lists the readers with it, and for each reader CheckReader calls SCardGetStatusChange with a zero timeout. It then calls Features, which does SCardConnect with SCARD_SHARE_DIRECT and a GET_FEATURE_REQUEST SCardControl. None of these calls has an upper bound. SCardEstablishContext can stall when pcscd is wedged. The direct connect can block without end when another process holds the reader after a reconnect. Because everything runs inline, one stuck call stalls the whole report.

A timeout argument on the PC/SC calls won't fix this. SCardConnect takes none, and a thread I abandon while it sits inside pcsc-lite would keep sharing the library's state and could block the context release or process exit. So I'll run each piece of PC/SC work in a child process through a helper, Bounded, from tools/doctor/bounded.h. My reading is that it takes a deadline and a lambda that returns a string, gives back the string, and gives nothing if the deadline passes; that reading still needs a check against the header. A stuck child can be killed, and the parent keeps no PC/SC state. The child's result has to cross the process boundary, so each lambda serialises what it learned as JSON. That data is the establish result, the list result, and for each reader its name, presence, exclusive flag and ATR as hex. The feature probe returns the connect result, the control result and the answer bytes as hex.

I'll use two bounds. kServiceWait is 5 s for establishing, listing and the status of every reader in one child. kReaderWait is 3 s for each reader's feature probe, each in its own child, so a single held reader only costs its own probe. The feature parsing stays in the parent. It decodes the hex back to bytes and calls ReaderFeatures::Parse. A refused control request yields an empty answer and therefore no features, which matches today's behaviour. CheckReader now takes the reader's JSON instead of a context and a name.

There are three failure cases, and the report has to tell them apart. If the service child times out or returns JSON that won't parse, pcscd "does not answer" with "no answer within 5 s" in place of a PC/SC explanation. The remedy also suggests restarting it, since a hung daemon is running but not working. If a reader's probe times out, features becomes null, in_use is set, and the state names the wait. If the connect fails with SCARD_E_SHARING_VIOLATION, the explanation adds the in-use wording. To make "in use" actionable, OurHolder scans /proc for a process whose comm is corvane-nmhost and whose directory is owned by getuid(). If it finds one, the message names its pid and tells the user to close the bank's pages. Otherwise it falls back to "another program". The exclusive-state note on a present card uses the same wording.

Some edge cases. The establish result must be read only from JSON that parsed. The readers array can be empty while listing succeeded or failed, and the "none" finding still reports listed. A probe answer that fails to parse counts the same as a timeout. Each child creates and releases its own context, so the parent's final SCardReleaseContext goes away.

Tests should pin down the behaviour end to end, probably next to the pcscd session tests. With the native host holding a reader, the doctor must finish within the bounds and report the reader as in use, naming corvane-nmhost. With pcscd down it should still report "does not answer". A normal reader should still show its ATR and PIN-pad features as before.